The migration and file-utility test fixtures each create their own scratch directory under a hard-coded /tmp path and delete it by hand. That duplicates fragile setup and cleanup across tests. I want one shared way for fixtures to get a uniquely named directory that is always cleaned up.

Today MigrateTest::SetUp copies the template "/tmp/vsk-migrate-XXXXXX" into a char array, asserts that ::mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. FileUtilTest repeats the same pattern with its own prefix. The directory's lifetime rests on TearDown running, and each fixture carries its own copy of the creation and the assertion. I could pull the mkdtemp call into a shared free function, but that still leaves every fixture to write its own TearDown. A small RAII holder in a testing header, kept as a fixture member with only a prefix, ties removal to the fixture's destruction and lets TearDown go.

Creation now happens when the member is constructed, before SetUp runs. So SetUp only copies tmp_.path() into dir_, and store_ and log_ are still derived from dir_. What happens when directory creation fails is now up to the helper, which still needs a look. The umask(0) call and the journal wiring stay as they are. Both fixtures move together, and other tests that still call mkdtemp themselves are probably worth a look too. The existing migrate and file-util cases should pass unchanged. A test of the helper should check that each instance gets a distinct, existing directory and that the directory is gone after destruction.